The comm wait dialog only picks up the skin's bar colours when CreateCommThread remembers to load them after building it. Any wait dialog made elsewhere shows the default colours. The dialog should take the current skin's wait-bar colours as it is made, and keep its own defaults when there is no application or skin.

Right now CreateCommThread builds the CCommWaitDlg and then, if GetSkinSettings() returns something, calls LoadSkin with the skin path. The skin is a second step that each creator has to remember. A dialog built any other way, such as a test or a future caller, keeps the built-in bar colours even when a skin is active. I'd rather the dialog read the current application's skin in its own constructor, through CGameApp::Current() and GetSkinSettings(). Then CreateCommThread only has to make it, and the explicit LoadSkin call goes away.

Edge cases: there may be no current application at all, or GetSkinSettings may return null. In both cases the dialog must quietly keep its defaults. A test should override GetSkinSettings on a small CGameApp subclass and point it at a temporary skin.ini with WaitBarfg and WaitBarbg set. It should then build a dialog with no further call and check barColors(). After the app is destroyed, it should check that Current() is null and that a plain dialog still gets the default pair.